If a window-layout test opens a modal dialog that no one answers, the test blocks waiting for it and the whole run stalls without saying why. A stray dialog should be closed after a short while, and the running test should fail, naming the dialog's class, title and text.

Right now the layout test's init only creates a TemporarySettings and cleanup only resets it. Nothing watches for dialogs. A MainWindow command that unexpectedly raises a QMessageBox or another QDialog enters that dialog's own event loop, and the test sits there until an outer timeout kills it. The support header is gaining a DialogWatchdog that filters application Show events for modal QDialogs. If one is still open after 3000 ms by default, the watchdog closes it with done(Rejected) and calls QTest::qFail, naming the dialog. I use it the same way the settings and command-line tests do: one watchdog per test function, created in init and reset in cleanup.

A per-test instance keeps the failure tied to the test that opened the dialog, rather than to the whole case. I reset the watchdog before the settings so its event filter is removed first, while everything else is still alive. Dialogs a test deliberately answers through the answerers are unaffected, because they close well before the timeout. The watchdog itself is exercised in the other window test with a short timeout and a custom report. That check pins down that an unanswered box is reported once and an answered one not at all, so this file needs no new test. The class just gains a watchdog_ member next to settings_.